The reader has no real library mode yet. With the net catalogue open, clicking a book's link does nothing, and the catalogue home page is shown without its local-books part being filled in. The Local Library command is greyed out, and the Net Library command has no keyboard shortcut. Books in the catalogue should open at once if they are already on disk, or otherwise be queued for download under the title of the record being shown. Local Library should work. Ctrl+L should open the net library, and the heading box should get a different key. Links in ordinary books should behave as they do now.

Right now MainWindow owns all of the catalogue logic itself. It decides a document is the catalogue by comparing the file name, case-insensitively, against a file-local kCatalogueName. OpenCatalogue builds a path under DataHome and opens it only if the file exists. StartUp reads a FirstTime DWORD from the registry, writes 0 back, and triggers the manual on the first start or the catalogue on later ones. When a kOpenExternal link is clicked inside the catalogue, it is dropped with the comment "catalogue links belong to the library". The Local Library action is wired to an empty lambda and disabled. So there is a placeholder, and the catalogue does nothing useful.

The library rules belong with the library code, not scattered through the window, so I'll create a LibraryMode object owned by the window. IsCatalogue, OpenCatalogue, OpenLocalLibrary, PreparePage and FollowLink will delegate to it, and kCatalogueName goes away here. The first-start decision becomes a single call, library::FirstStartCommand, which returns the command to trigger. That keeps the FirstTime registry handling in one place, probably in the catalogue code. LibraryMode has to exist before CreateActions, because the Local Library action now connects straight to library_. So I'll construct it in the constructor ahead of CreatePanes and CreateActions. The window header needs a forward declaration, the member, and a libraryMode() accessor. The startup code needs that accessor to attach the catalogue refresher, which it starts before the window exists. An inLibraryMode() accessor is also worth exposing for tests.

Page rendering needs a hook. After RenderPage or RenderSubjectPage produces html, and before pictures are written, I'll pass the html through library_->PreparePage along with catalogue_ and charset_. That way catalogue pages get their special tags expanded, such as the local-data block. Passing the catalogue flag lets the library leave ordinary books untouched, so I don't have to branch in the window.

Link handling is the subtle part. kOpenExternal and the new kCatalogueBook both go to FollowLink with the catalogue flag, so the library decides whether a link is a download, a local open, or a normal external URL. The catalogue source now sends each title it can put in a link target to the book's own record instead of a download address. A download link followed from there is filed under the heading currently on display. I'll take the title from Heading(current_subject_) when a subject is shown, otherwise from RowTitle(current_row_), decoded with the book charset. If neither is set, the title is empty. That is exactly why the catalogue source lists titles it cannot put in a link target without a link: a download link on the home page would be filed under the home page. The old check that skipped links with empty text disappears from the window. FollowLink will have to handle empty text itself, and I need to confirm that it does.

Ctrl+L is currently the "Go to Heading Box" shortcut. Giving it to Net Library would create an ambiguous shortcut in Qt, so the heading box moves to Ctrl+G, with a comment explaining why. I still need to check whether any other action already uses Ctrl+G.

Tests should pin down the following. Ctrl+L triggers the catalogue command and Ctrl+G focuses the heading box. Local Library is enabled and reaches the library. The first start runs the manual and later starts run the catalogue. A catalogue link clicked on a book's record queues the download under that record's heading, while an already-fetched book opens directly. An external link in an ordinary book still reaches open_external. Catalogue pages come out with their local-data tags expanded.